When the kitchen order list layouts (Print_KList_2018, Print_KListENG, Print_KList_VQ) cannot get a next order number, the failure is not handled the way the rest of the application handles it. Printing should still succeed with the placeholder number "9999", record one application-log row per attempt, and write nothing to the text log.

The NumberSeries test currently only checks the normal path, where each layout prints " 單 號: <number>     POS: <id>" from the number series. Nothing pins down what happens when the number source itself is missing. That source is the getnonext(VARCHAR, VARCHAR) function on Postgres and the xxNO table elsewhere. I want a failure there to degrade gracefully: the print still produces output, the number falls back to 9999, and the error goes to xxAPLOG with ActionID 'GetNextXXNo' and the message "菜口單自動跳號錯誤:" followed by the date, as the other error paths probably do. It should not also go to the text log, which would report it twice. The layout code probably needs adjusting to match, and that still needs a look.

The test removes the number source in whichever form the backend uses. It snapshots logText(), prints each of the three layouts once, and expects exactly three matching xxAPLOG rows with the message "菜口單自動跳號錯誤:20261214". It also expects no new text-log content containing that message. It checks that a further VQ print shows 9999 with CurPOSID, and that every print returns non-empty output.